The kvn tool can read and write a controller's memory, but it cannot show values as they change or the text that the controller's programs print. Users want to watch chosen items refresh live, and also to see printed output as it arrives, without having to poll by hand.

The header declares one entry point per subcommand (Exec, Term, Get, Set), and each takes the shared Options struct that main fills from the command line. A new watch subcommand needs its own declaration, Watch, next to these. Options also needs fields for its settings. I am adding every_ms, which defaults to 100. I am adding channel, which is the cyclic-upload channel and defaults to 0. I am adding count, where 0 means the watch runs until Ctrl-C. I am adding a print flag for the mode that shows printed texts. Putting these in Options keeps parsing in one place, the same way search_time and search_long already work, so I do not need a separate struct.

The main parser has to reject a value of 0 for --every and any value above 254 for --channel, and print the allowed range when it does. The usage text and --json need to describe watch. The simulator's auto-text now ends each text with a line end, and new axis speeds give the pushed values a reason to change. Tests should check that the parser rejects those bounds and that the defaults are right.